The user field names dialog builds its OK, Cancel and Help row by hand: it creates each button, names it, makes OK the default, and wires up validate-then-accept, reject and help. Several other dialogs repeat the same block with small variations, so the rows drift apart in naming, default button and close behaviour. This dialog should use the same shared button row as the rest. It should look and behave exactly as it does now: an OK labelled "OK", Cancel, a Help labelled "&Help", the same object names, and closing only when validation passes.

Today the constructor makes a default "OK" button named OKButton and two buttons through namedButton, CancelButton and HelpButton with "&Help". It connects OK to a lambda that calls OKButtonClick() and calls accept() only if that returns true. Cancel goes to reject and Help to ShowHelpContext(HelpContext). It then puts a stretch and the three buttons into a QHBoxLayout. The other quick-entry and rename dialogs have almost the same block, and I am moving them all onto qel::ui::addOkCancel from platform/ui/ButtonRow.h, so this one should follow.

The key difference here is that OKButtonClick returns a bool and the dialog closes itself based on it. The other dialogs wrap their handler in ClosesItself because they call accept themselves. Here I pass a plain lambda that returns OKButtonClick(), so the helper accepts on true and stays open on false. That keeps the current validation gate. I set okText to "OK" explicitly to keep the label without a mnemonic, since the rename dialog's old "&OK" suggests the helper's default is probably different. I leave the cancel and help text at their defaults. That should give "Cancel" and "&Help", but I need to confirm it in ButtonRow.h, along with the default OK object name and whether the helper adds the leading stretch and sets OK as default. I keep the OKButton, CancelButton and HelpButton members by assigning them from the returned struct, because later code may still use them.

With the buttons handled by the helper, the QPushButton include, the NamedWidget include and the using for named probably become unused. I still need to check the rest of the file before dropping them. A test should check the three object names, that OK is the default button, that OK accepts only when OKButtonClick succeeds and leaves the dialog open otherwise, that Cancel rejects, and that the row order stays OK, Cancel, Help.